When a member is very short but its loads are large, or a project sets a tiny length, the member and its load bands can be drawn far longer than the picture itself. The load picture then spends seconds or even minutes drawing arrows, ribs and hatching strokes that all lie off screen, and the window freezes. Bracing symbols with a step that is tiny next to the member's length also pile up on the same pixel. Drawing should cost no more than the picture actually shows, and what the user sees should not change.

Right now the load picture draws every symbol along a member without asking whether it falls inside the image. RackQBand works out K, the number of arrows, as about one per 30 px of the member's projected height, then calls OpenArrow for each one. NLoads does the same for its ribs, drawing a Pc_Polyline rib and an OpenArrow at each step. If the projected member is millions of pixels long, K reaches about a thirtieth of that, and almost all of those calls draw outside the canvas. The other drawing paths, DrawTransverseBand and DrawHatching, have the same shape, so they are getting the same kind of guard.

I don't want to lower K or cap the arrow count. That would change the spacing the user sees whenever the member is zoomed in. Clipping the member's endpoints to the picture first would also shift the phase of the arrows relative to the band's start, so they would appear in different places. The cheapest correct check is per symbol: keep the loop and the spacing as they are, and skip any symbol whose bounding box lies wholly outside the picture. PictureBoxOf(image) reads the target size once before the loop, and Meets(a, b) tests the box around the two points against the picture with a 20 px default margin. That margin covers an arrow head that reaches in from just outside.

In RackQBand only the arrow is conditional. B is still set to D when j == 0, and the closing polylines B–D and A–Cut(M2) are still drawn, because the clipping layer handles long single lines cheaply. In NLoads the rib goes from D to C, but the arrow runs along the member from prev to C, so I test both segments. If either one meets the box, I draw both rib and arrow. Updating prev = C must happen unconditionally, or the next visible arrow would start from a stale point.

The loop itself still runs K times. Each iteration is now only arithmetic, which is fine for the sizes involved, though it remains linear in K.

Bracing has a separate problem. The step count is already bounded by kMaxBracingSymbols, but a 10 mm step on a 100 m member puts many symbols on the same pixel. I compute each symbol's projected pixel with Cut(Projected({xc, yc, depth})) and skip it when it equals the last drawn one, so one symbol stands for everything in that pixel. The first symbol is always drawn: last starts at kPixelLimit, and the check also requires i > 0. Only consecutive repeats are dropped, which fits the monotonic order of the steps.

The root cause is also an input problem, because these sizes should never reach the picture. In the grid, N-load rows need a positive length and an end that lies on the member, and point loads must lie on the member. A project file with a beam length of 1e-5 m should be refused with the range message before any picture is drawn. The round-trip test then has to use a real length of 6 instead of 0, since loads placed beyond a zero-length member would now be refused.

A test should pin down three things. Opening that file leaves the state unchanged and shows the range error. A picture with an overlong band finishes quickly. And a normal picture draws the same arrows as before.